Print controls made by CreatePrintControl for the text-bearing kinds (TQELVLabel, the three serial-number kinds, TQELVEdit, TQELVMemo, TQelvAreaEdit and TQELVCheckBox) should come out with an empty caption or text. That way a template loader fills in only what the template says, and no stray default string ends up on a printed form. The factory test checks only that each name makes its class and that the tick box is 20 by 20. It never checks that these controls start with blank text. A test is wanted that pins this down for each of those kinds.

The factory test now covers three things. Every name in any case and with surrounding blanks makes its class, on the panel or loose; after creation the tick box is squared to 20 by 20; and only the whole name matches, with no blanks inside, no prefix and no unknown class. It says nothing about the starting caption or text of the kinds that carry one. Nothing in the test would catch a kind that starts with a non-empty caption or text, such as a placeholder or its own name, and that string would likely leak onto a printed form whenever a template leaves the text out.

These kinds are built on different standard Qt controls, and each one exposes its text differently: a label, an abstract button, a line edit, a plain-text edit, a combo box. I want one small helper in the anonymous namespace that tries each of those with qobject_cast and returns the caption or text it finds. It returns std::optional so that a drawn kind, with no standard text, reads as "none" rather than as an empty string. That split matters. If the helper returned an empty QString for an unknown control, a kind that quietly changed base class would still pass the emptiness check. So the test asserts has_value first and then compares with QString(), tagging each failure with the name. QAbstractButton covers the check box and any push-button-based kind. For a combo box I read currentText.

The new loop goes next to the existing size check, and I widen the "after creation" comment to mention captions. I create each control on Panel(), as the size check does. If any listed kind is actually a drawn widget, the has_value assertion will show it, and the list or the helper would then need a second look. The factory itself probably needs to clear any default text for the test to pass.